The test TheFullCapacityIs230000Entries builds its input list by concatenating "w" with std::to_string(i). With g++ 12 this triggers a false -Wrestrict warning, which clutters builds and can fail ones that treat warnings as errors. The test should compile cleanly and behave exactly as before.

Right now the loop runs from 0 to wordcapacity + 5 and, on each pass, appends the expression "w" + std::to_string(i) + " : m\n" to list. g++ 12 wrongly reports -Wrestrict on that expression, probably from how it inlines the temporary std::string that the concatenation produces. The code is valid, so only the spelling of the expression needs to change. Suppressing the warning with a pragma would also work, but it is compiler-specific noise. A simpler fix is to append the pieces to list directly: the character 'w', then std::to_string(i), then " : m\n". This skips the temporary that seems to trip the diagnostic. I'll also leave a short comment saying why, so nobody folds it back into one expression later.

The string this builds is byte-for-byte the same as before, so the test's meaning does not change. The call to build and the check that entries.size() equals wordcapacity stay as they are. Nothing else should need to change, though other tests with the same pattern may be worth a look. The check is simply that the test compiles without the warning under g++ 12 and still passes.